The settings code runs external helpers and reports problems in its own ad-hoc way. The lookup that locates a tool through a "which"-style command hand-rolls process startup, timeouts, killing and exit-status checks. The warning about a missing secret service goes straight to qWarning instead of the application's diagnostics channel. Both should follow the project's shared conventions for running child processes and for logging, so behaviour and output stay consistent across the codebase.

Right now findBinary builds a QProcess by hand. It sets the program from search.which with the tool name as its argument and sends stderr to the null device. It waits up to 5000 ms for startup and 10000 ms for completion, and kills the process if it overruns. It accepts the trimmed stdout only on a normal exit with code 0 and non-empty output. Otherwise it falls through to probing search.folders. secureStoreUnavailable logs once, guarded by the secureStoreFailed atomic, via qWarning with a printf-style format.

I want the lookup to call the shared ProcessRunner::capture helper with search.which, the name, an output buffer and a ten-second limit. I take the result only when succeeded() is true and the trimmed output is not empty. That drops the duplicated start, wait and kill logic and lets QProcess leave this file's includes. The separate 5000 ms startup wait disappears. I still need to check that capture treats a failure to start, a timeout (killing the child) and a nonzero exit as not succeeded, and what it does with stderr, because the old code discarded it. The folder fallback has to stay exactly as it is. The warning moves to Diagnostics::write with a QString arg in place of qPrintable, and the once-only guard stays.

Tests should cover three cases. A "which" command that prints a path must return that path trimmed. One that exits nonzero or prints nothing must fall back to the folders. One that never finishes must be stopped at the timeout rather than hang. A missing "which" program should also fall back cleanly.